The configuration reader still calls POSIX stat and fstat directly and compares device and inode numbers itself. It does this both to remember which files are open and to catch an "Include:" that loops back to a file already being read. That ties this code to sys/stat.h, while the rest of the project is moving file-system access behind the platform layer. Config loading and include-loop detection should behave as before, with the platform layer deciding file identity, so the code no longer depends on POSIX details.

Right now each open config file is tracked in an OpenConfig record. The record holds a name, a has_identity flag, raw dev_t and ino_t fields, and a reader pointer. ReadConfig fstats the opened FILE and, only if that succeeds, fills in the device and inode. IncludeFile stats the included name and walks g_open, comparing device and inode through SameFile, to find a cycle and build the " -> " chain for the error. This is the only place in the file that needs sys/stat.h.

The platform layer already has a file identity type with its own SameFile comparison, plus IdentifyFile for a path and IdentifyOpenFile for an open FILE. Other callers are moving to them: the attachment SameFile check, DirExists, and the index tree reader. So I replace the two raw fields with a single platform::FileIdentity and let IdentifyOpenFile's return value set has_identity. I don't want a local wrapper around stat, because that would keep the POSIX type in this file. When the include target can't be identified, the loop check is skipped, as it is now when stat fails.

Edge cases stay as they are. If an open file could not be identified, it never matches anything because has_identity stays false. The same file reached through a different path or a symlink must still count as a match, so identity has to keep meaning device and inode on POSIX; I should confirm that in the platform implementation. A test should check three things: a self-include and an A→B→A chain are both rejected with the chain text; including the same file under another path is caught; and a file included twice in sequence, not nested, is allowed.